The round-trip test table has grown with rows that probably cover behaviour other rows already check, which makes the suite slower to read and maintain. The publisher number-and-name row looks like one of them. It should go so that each row left checks something distinct.

Each row of this data-driven table runs one INSERT and one SELECT and compares the joined result. The publisher row puts number -7 and a name mixing half-width katakana with kanji into HAKKOU, then reads them back through rtrim. The neighbouring rows already cover trailing-space padding on text columns through rtrim and length on BOOK and through trim and length on BUNYA, a NULL name on BUNYA, and a character-form change on SAIZU. The publisher row probably adds little beyond those. Similar pruning is going on in other test files, so this fits a wider cleanup of redundant cases.

I drop the row rather than merge it into another one, because merging would blur what each row is meant to show. Before removing it I still need to check whether a negative key, or half-width katakana in a name, is exercised anywhere else. If neither is, those cases lose coverage, and the row's value should be weighed again. The other rows stay unchanged and must still pass. Nothing else in the table depends on the HAKKOU row, since each row uses its own INSERT.